Several screens separately force a text box to capital letters as the operator types and keep the caret at the end. The member list, station and bearing calculator screens each carry their own copy. The behaviour should be defined once and shared, so every screen behaves the same and a later fix only needs making in one place.

Today the member list screen has its own helper, upper_case_while_typed. It hooks a box's on_change to set the text to its upper-case form and move the caret to the end, and it captures the box by reference. The station screen inlines the same two steps in a lambda. The bearing calculator repeats them in Text3_Change and Text5_Change. Another file keeps an upper_case function in its anonymous namespace, where the other screens cannot reach it. I will move that function somewhere shared and have every screen call upper_case. I prefer this to promoting the member list helper, because the bearing calculator needs a plain call inside handlers that do more work: Text5 also triggers Calculate at six characters. A wiring-only helper would not fit that case.

On the member list screen, I will wire Text5 and Text6 in a loop over pointers, as the station screen already does. Text6 must keep its without_separators input filter, so '#' and line breaks still cannot split a member line. I still need to check how that filter interacts with on_change. Tests should confirm that lowercase typed into Text5 and Text6 appears in upper case with the caret at the end, and that separators typed into Text6 are still stripped.